When a user data file's format sets a huge field width, for example a width of 2,000,000,000 loaded from a format file, every record's label is padded to that width. The padding can take gigabytes per record and exhaust memory, which crashes the chart window during a search, a click lookup, or an overlay draw. Running out of memory while reading a data file should produce an alert naming the file, and the program should keep running.

In SEARCHFILE I call listFileMatches on the lines of the data stream and take whatever it returns. If building a padded label or collecting matches throws std::bad_alloc, nothing here catches it. The overlay drawing path and the click search path have the same weakness, and I am fixing them together. So I wrap the listFileMatches call in a try that catches std::bad_alloc. The handler alerts with DataFileError(file, 0, outOfMemoryText), the same message text the other paths use, and then returns before showSearchListing runs on a partial listing. listing becomes a default-constructed SearchListing that is assigned inside the try.

Catching the exception is the backstop. The real cure is clamping field widths to the longest line, or to longestDataLine when settings are read, and that work lives in the settings code. Separately, firstCoordinate and secondCoordinate now return plain degrees and the labels come from their own functions, so I drop the .degrees accesses. The call to fileSearchFrames is otherwise unchanged. I also add the headers for new, string and datafile. Tests should check that widths get clamped and that the coordinate and label values stay as before. An allocation failure is hard to trigger in a test, so the catch paths probably go uncovered.